The DesktopKeyboardLayouts test probably draws a compiler warning about an ambiguous else around the X11 platform check, which adds noise and can break builds that treat warnings as errors. The test file should compile cleanly with its behaviour unchanged.

When ORVAN_EXPECT_X11 is set, the test asserts that QGuiApplication::platformName() is "xcb". The ASSERT_EQ sits directly under an unbraced if. GoogleTest's assertion macros expand to their own if/else-style construct, so nesting one under a bare if likely leaves an else that could bind to either if. GCC and Clang warn about that, for example with -Wdangling-else. The code probably runs correctly today, but the warning is real and gets in the way of a warning-free build.

The smallest fix is to wrap the assertion in braces, which ends the ambiguity and keeps the logic as it is. Rewriting the macro or adding a pragma to silence the warning would be heavier and would hide the cause. The rest of the test, including the non-xcb branch that expects empty names and treats activate(1) as a no-op, is left alone. No new test is needed. What matters is that the file compiles without the warning and the assertion still only runs when the environment variable is set.